The updater's dialogs show no window icon, so the title bar and the taskbar show only a generic one. Each dialog should carry a proper icon. If the settings' ICON entry names a picture that loads, it should be the icon, and otherwise the dialog's own badge.

Right now the About dialog's constructor sets its client size and builds a CWxDialogHeader with HeaderArt::kAbout, but it never calls SetIcon. The window manager therefore falls back to its default icon. The header already draws a badge for each art kind, and the settings already hold an icon path, so neither needs inventing. I add a shared helper, ApplyWindowIcon, and call it in each dialog's constructor before SetClientSize, passing the same HeaderArt the header uses so the icon matches the badge. The authentication dialog uses kKey, and the other dialogs probably still need a look.

Edge cases are an empty path, a missing file, and a file that is not a picture. All of them fall back to the badge, and wxLogNull keeps a failed load from showing an error to the user. A test on the About dialog should check that there is exactly one icon, that it is 64 pixels wide, and that it is red at the centre only for the valid PNG.